The simulated network wires every scripted device to the stack's engine through the one in-memory link port. Because of that, the simulation cannot show a device that restarts and comes back through a different link. The new scenarios need exactly that: a PC interface or a KD 28 that restarts and returns on another port of the stack. The point is to check that the stack follows a device to its new port and still reaches it there. This should hold for delayed answers and duplicated answers too, and devices that never move must keep working as they do today.

Today turn() pops the stack's outgoing frames only from LINK_PORT and hands each one to every linked device. In the other direction, each device's answers go into the stack's engine on LINK_PORT, whether they are delivered at once, duplicated or held as delayed answers. Nothing records which port a device sits on, so a device that "comes back on port 3" cannot be expressed. Frames the stack addresses to port 3 would also never be popped, so they would pile up or be lost unseen.

I'll keep a map from device to stack port and treat a missing entry as LINK_PORT. That way devices that never move need no bookkeeping, and their behaviour is unchanged. moveToPort sets the entry and portOf reads it. When draining the stack, I go over the set of ports in use, which is LINK_PORT plus every mapped port. For each port I pop its frames and deliver them only to the devices on that port. On the device side the engine still talks on LINK_PORT, because the device knows nothing about the stack's ports; only the stack side changes. Answers reach the stack on the device's current port.

Delayed answers are the subtle case. A delayed answer should reach the port it was sent from, not the one the device has moved to by the time it is due. So each DelayedAnswer stores its port, and the header struct gains that field. I looked at popping from every port 0..255 instead, but draining only the ports in use is cheaper and clearer. A moved device that is later moved back to LINK_PORT still has a map entry equal to LINK_PORT, which is harmless. Tests should pin down three things: a device moved before a restart is re-addressed and served on its new port, a frame popped from the old port no longer reaches it, and an answer that was held back lands on the port it left from.